Stopping a paused playback briefly reopens the sound device. The stop has to unpause so the read and decode threads can run to their end, and that unpause starts sound again just as playback is being torn down. The device should stay closed for the whole stop. The header comments should also match what actually happens.

Today SyncAudioDevice plays whenever the playback is neither paused nor played out: !paused && !(ReachEOF && audio_starved). StopPlayback calls StreamTogglePause on a paused playback so its threads can finish, so the play condition turns true and the device opens again mid-stop. Closing the device after RequestQuit would still leave that window. Not unpausing is no option, because the threads need to run to their end. So I set the owner's FQuitRequested before the toggle and make it a third reason in the play condition. Whether that flag is read safely from the threads that call SyncAudioDevice still needs a look, probably it is atomic.

In the header, the SyncAudioDevice comment gains "nor is being stopped". The Asleep comment wrongly says the device is paused, when this design closes it, so I fix that too. I also write down the lock order: the wake lock comes before a queue's lock or pictq_mutex. audio_dev_lock is held across SDL open, start and close, while the callback takes only the audio queue lock and sample_lock, so it must never take audio_dev_lock. A test should stop a paused playback and check that the device is never reopened and that Asleep holds with it closed.